The terminal screen test and the shadow-screen event test each hard-code the entire 17-row send screen as a string table. The two tables differ only in the five values in the status box (block, length, bytes, rate CPS, status). Any change to the screen layout has to be copied by hand into both places, and they can drift apart unnoticed. The layout should be defined once and shared by both tests.

Right now check_send_layout in the terminal test compares rows 4 onward of a Grid against a literal array of rows. The event test WholeSendScreenCellForCell has a near-identical array that it compares against the shadow screen. Both contain the same banner, the "Opening file REPORT.TXT" window and the status box frame. The only differences are the Block, Length, Bytes, Rate CPS and Status values ("5", "64", "13888", "7000", "Done!" against "12", "8192", "1048576", "11520", "Okay"). I'll move the layout into a shared helper under tests/support that takes those five fields as strings and returns a std::vector<std::string> of rows. It will pad each value so the box's right border lines up, as the literal rows do now. Taking strings instead of numbers lets the status text be passed in as-is. The same cleanup covers the repeated .OLD naming table and random_bytes, which becomes a template so it can serve other byte types.

The loops need small adjustments. std::size still works on a vector, and the event test switches to expected.size(). The padding is the fragile part: a value like 1048576 fills its column almost completely. A good check is that the helper, called with both existing argument sets, produces exactly the rows the old tables had, leading and trailing empty rows included, so both tests keep passing unchanged.